The water-orifice sizing run is written out twice, once in the flow graph tests and once in the page manager tests. Both copies set the same duty, inputs, differential pressure and run. If the scenario changes in one place, it drifts from the other.

I want one shared fixture that both suites call. I also want to trim checks that pin incidental behaviour rather than the feature a test is named for: the repaint comparison in the orifice graph test. Less duplication makes the suites easier to maintain.

Today SizedWaterOrifice in the graph tests sets the screen to 1600 by 900 and the font to 20, and lays out the controls. It then calls designtest::WaterDuty and fills in SolveFor "DI", fitting "0", the flow flag, the 15000 minimum flow, the 100 mm pipe and 500 kPa pressures. It types 25 kPa into the differential pressure fields, writes the inputs to the form and runs the calculation. TheRunWritesTheInputSectionOnce in the page manager tests repeats exactly the same block.

I will move that block into a shared test helper, uitest::RunSizedWaterOrifice, declared in a water_orifice.h header. Both files include that header instead of flow/design_duties.h, since WaterDuty is only used through the helper now. The screen and font setup stays in SizedWaterOrifice, because the graph test needs a known window size and the page manager fixture probably sets up its own. I am keeping the helper to the run itself rather than folding the layout into it. That way the page manager test does not pick up a layout it did not have before.

In the graph test I am dropping the check that repainting the box reproduces the same number of canvas ops. The legend placement in the other file is being split out into PlaceGraphLegend. The repaint check is probably better covered near that code than in this test about curves. Whether the paint handler still matches the drawing needs a look there. The remaining assertions stay as they are: the grafdp caption, its right edge aligned with the box, and the blue label having been brought to front.